The ink threshold that decides which drawn pixels become ink can be set in the render dialog but not from the `render` command, and reading a picture sheet has no threshold at all, so grey or smoothed pixels come out unclear. Users want to choose it with `--threshold`, and want the same rule everywhere.

Today `GlyphRenderer::Render` clamps `m_options.Threshold` to 1–255 and counts a pixel as ink when 255 minus its `qGray` value reaches that threshold. `qGray` ignores alpha, so a transparent pixel is judged by its colour alone. The sheet reader works differently. Its `ToneOf` only accepts pixels that are clearly ink or clearly blank over both white and black, so there are two ideas of "ink" with nothing shared.

I am moving the darkness test into one shared helper, with its default and range, so that the renderer, the sheet reader and the command line all use the same rule. The render options default and the option's help text come from that one place instead of repeating 128 and 1–255. The help text says a transparent pixel is judged over white, so the helper should composite that way. Since the renderer's test changes with it, I still need to check whether rendered output shifts where the canvas has partial alpha. The sheet reader takes an optional threshold. When none is given it keeps the strict two-background check. When one is given, every pixel becomes ink or blank, except palette indices past the real colours, which stay unclear. The render command reads `--threshold` and falls back to the default. The dialog's spin box moves to a shared row builder.

Tests should pin down four things. A pixel exactly at the threshold counts as ink. Out-of-range `--threshold` values are rejected as usage errors. Transparent pixels are treated as white. A sheet read with a threshold turns grey pixels into ink or blank instead of unclear.